When UnZip is off, the downloaded release is moved into the application folder file by file. If one file cannot go in, the files already moved stay, so a half-installed mix of releases is left behind. A failed move should put the previous release back, just as a failed copy with UnZip on already does.

Today MoveTree takes only `from` and `to`. For each file it calls the local MoveOneFile, which stages the file and swaps it in with the replace flags. Nothing is journaled and nothing is kept as a backup. It also keeps going after a failure. CopyAndFinish returns MoveTree's result straight away when unzip is off, before FinishInterruptedReturn and before any CopyJournal exists. So there is nothing to roll back with. Rather than bolting a separate undo onto MoveOneFile, I'll give MoveTree a CopyJournal and have each file go through PlaceFile, the same path downloaded files take. Each file then gets staged, swapped in, backed up and journaled. The walk stops at the first failure, so nothing goes in after a file that failed.

In CopyAndFinish, the unzip-off branch moves below FinishInterruptedReturn and CarryOn. On failure it calls ReturnToPreviousRelease through a small helper that it shares with the copy-phase failure path. On success it closes the journal. MoveOneFile goes away, the header comment and signature change, and the existing tree test needs a journal. A new test should block each fetched file in turn with a user folder. It should check that CopyAndFinish fails, the application folder matches its earlier snapshot, and the download files are intact. Because the directory is read in whatever order it comes, the test can only require that at least one case logs a restore.